A puzzle object currently holds things that belong to the file rather than to the game: its file name, its title, whether it has unsaved changes, and the picture bytes as last written. Saving goes through free functions that take the puzzle and also change the game itself, so a save hands back an already-tangled puzzle. The file's state should sit with the document, and saving should leave the game to its owner. The file-write tests should check that failed writes, link replacement and in-place writes leave the document unchanged, or record it correctly.

Right now every write test in this file works on a bare puzzle. The helper expectRefusedWrite takes a callback of type std::function<void(Puzzle &, const QString &)>. The save and export cases pass lambdas that call PuzzleDocument::save(puzzle, path) and PuzzleDocument::exportPicture(puzzle, path). Before and after a refused write, a Snapshot of made.puzzle is compared. The link and in-place tests read made.puzzle.fileName() to see whether a save took. To read a file back they call PuzzleDocument::open(opened.puzzle, path).

I am turning the document helpers from a namespace into an object. That object owns the puzzle, the file name, the modified flag and the stored picture stream. Save only sets the file name, keeps the written stream and clears the modified flag once the file has been committed. It no longer calls into the puzzle to mark it saved or tangle it. Open adopts the stored puzzle and records the path. That moves where the tests have to look. Whether a save succeeded now shows on the document, not the puzzle. The state a failed write must not disturb is mostly document state, plus the game inside it.

I am keeping the shape of expectRefusedWrite and only changing the callback's parameter to PuzzleDocument &. The lambdas become document.save(path) and document.exportPicture(path). I could pass the whole Fixture, or keep taking a Puzzle and reach the document some other way. But the document is what gets written now, and the narrow callback keeps the failure setup, the permission restore and the folder checks in one place. The Snapshot comparisons switch to made.document. That way the before/after check probably also covers the file name, the modified flag and the kept stream, which a puzzle-only snapshot would now miss. I still need to look at Snapshot to make sure it can be built from a document and really records those fields.

The edge cases stay the same, but the checks read from the new owner. In the in-place write with a disk-full limit, the old bytes must still be on disk and made.document.fileName() must stay empty, because a half-written file must never become the document's file. In the successful branch, a fresh Fixture opens the file through opened.document.open(path). The game facts, effect() and source().size(), are still read from opened.puzzle, since those belong to the game. After a save that replaces a link, the document's file name must equal the chosen path. Only on export must it stay untouched, which is why the check is guarded by !isExport. The non-file refusals loop over both save and export and expect the same "Cannot create file" message and an unchanged snapshot.

Other code has to move as well. The Fixture needs both a document and a way to reach its puzzle. The tests use made.document, made.puzzle and opened.puzzle side by side, so puzzle is probably a reference into the document. The round-trip tests change in the same way. Because saving no longer tangles, they should now expect the saved puzzle to still be in edit mode. The benchmark's openInto and save paths need to build a document instead of a bare puzzle. Callers that set up or load a picture need to go through the document so that the modified state is tracked there.

The tests should pin down a few things. A refused save or export leaves the document's snapshot exactly as it was. A successful save replaces a link at the path itself and records that path on the document. An export never changes the document's file name. A write that fails partway leaves the document without a file name. Files written this way must still open through a document, with the game's effect and picture size intact.